The update-run golden test only runs against the embedded SQLite driver. Batched rate lookups now pass their keys differently, and nothing checks that a default update run through the SQLite ODBC driver gives the same result. That path needs the same coverage.

Today runAndCompare builds a test::SmallDatabases with no arguments and fills it with fill. It then runs the update with both reconcile::LookupStrategy::PerLine and Batched and compares each result against a golden fixture under "update-run/". The batch statements for case rates, packages and new-style codes now bind all keys as one JSON array read by json_each(?), with a cross join. They no longer use one "?" per key. A key that comes back as text from json_each and is compared with a numeric PackageID could behave differently when the parameter is bound through ODBC rather than the embedded driver. A mismatch there would silently drop rows.

I'll give runAndCompare an odbc flag that defaults to false, so existing tests stay as they are, and pass it to SmallDatabases. That constructor probably needs to accept it and open the ODBC connection, which I still have to check. The new test reuses the "default" golden, so both drivers must produce identical output under both strategies. I'll cover only the default run to keep cost down. The ODBC driver must be present wherever the tests run.